In the settings About section, tapping a legal link such as terms of use whose address is not https currently leaves the user with no page and no explanation. The app should instead show a sheet saying why the page can't be opened, log the refusal once, and keep that sheet up until the user closes it. A later tap should show the explanation again.

The About section takes the terms URL, optional links, and a pictures source, and a tap on "terms-of-use" hands the URL to an opener. For an http address the user should get neither an in-app page nor a handoff to the opener. Instead a sheet explains the refusal. The tricky part is the sheet's presentation state. If the Boolean driving it isn't cleared when the user dismisses the sheet (through `dismiss` rather than a button inside it), the next tap changes nothing and the explanation never comes back. So I tie dismissal back to that Boolean rather than only clearing it from a close button inside the sheet.

The test should pin down that nothing reaches `opener.opened()`, that a sheet sits above the root controller after the tap, and that exactly one log record has been written by that first tap. Then it closes the sheet with a non-animated dismiss, taps again, and expects the sheet back on top.